The header of interrupt-retrying syscall wrappers covers fchown, fchmod and close, but has nothing for hard-linking, renaming, no-replace renaming, or reading, writing, listing and removing extended attributes on a descriptor. Callers that need these either call the raw syscalls and fail on a stray EINTR, or write their own retry loops. On network and FUSE file systems these calls can be interrupted, so each of them should retry on EINTR the same way the existing ownership and mode helpers do.

Today the header wraps a few descriptor-based calls such as fchown and fchmod in RetryOnInterrupt, and deliberately calls close(2) only once. Link, rename and xattr operations have no wrapper. Any code doing an atomic rename or copying extended attributes therefore either hand-rolls the EINTR loop or lets an interrupted call on a network or FUSE mount surface as a spurious error. I want thin inline wrappers that match the existing style: each forwards its arguments unchanged into a lambda passed to RetryOnInterrupt and returns the raw result, with errno left for the caller. None of these calls is non-idempotent the way close is, so retrying them is fine.

For the no-replace rename I use renameat2 with RENAME_NOREPLACE, and only when that macro is defined, because it is not available everywhere. Callers probably need their own fallback, such as linkat followed by unlinkat, when it is missing. That is why the linkat wrapper takes its flags argument through. I include stdio.h, since renameat and RENAME_NOREPLACE are declared there. I include sys/xattr.h for the xattr calls. The xattr wrappers use the Linux fd-based signatures. The getxattr and listxattr wrappers return ssize_t so that size queries still work when called with size 0. The setxattr wrapper always passes 0 for flags, which matches "create or replace" and is all I need now.

Call sites that currently use the raw calls still need a look, so they can switch to the wrappers. A test should check two things for the no-replace rename: that it fails with EEXIST when the target exists, and that it leaves both files intact. It should also check that an xattr set, get, list and remove round trip works on a temporary file, and skip the xattr part if the file system returns ENOTSUP.